The I2C protocol decoder has its logic for stepping to the next stretch where both lines are constant written out twice. One copy is the member method that works on the object's own line cursors. The other is in ReadByte, which steps local copies of those cursors. The two copies can drift apart, so a fix to one could silently miss the other. I want a single definition that both paths use, with no change in behaviour.

Today TI2CProt::NextSegment does the following. It returns false if CurTime has already reached EndTime. Otherwise it advances CurTime by one and reads SDA and SCL levels at that instant. It fails if either level is negative, and otherwise moves CurTime to the earlier of the two cursors' End(). ReadByte copies the cursors, time and levels into locals, probably for speed in its hot loop. It then reimplements the same steps in a lambda over those locals. The bodies match now, but the duplication is the problem. Any change to the boundary check or to the level handling has to be made in both places.

I'll move the logic into a static function, NextStretch. It takes the two cursors, the time and both levels by reference, plus EndTime by value, so it can run on members or on locals. NextSegment becomes an inline one-liner that passes the members, and ReadByte's lambda just forwards its locals. I choose a static function over having ReadByte call the member version, because that would mean writing the locals back before every step and reloading them after, which defeats the reason for the copies. The order of arguments needs care. The declaration takes SCL before SDA and SCLLevel before SDALevel, and both call sites must match. Swapping them would compile silently, since the types are identical. A test should decode a known I2C capture and check that the output is unchanged. It should also cover reaching EndTime exactly and a negative level returned mid-byte.